Today the section markers in a dry run's listing ("Parsing Table 2..." starting a section) come only from the command line's own stderr report. Any dry run that goes through the file tools with a different front-end report, or with none, gets a listing with no section marks. Each section should be marked before its writes however the dry run is reported.

Right now StreamReport holds an optional DryRunBus pointer. Its AppendStatus checks whether the text starts with "Parsing ". If it does, it cuts out what lies between that prefix and "..." and calls Section on the bus, then prints the status. RunProgram builds the StreamReport with &dry and wraps it in a ToolWatch, which forwards AppendStatus to its inner report only when inner_ is set and blank is false. So the marking sits at the far end of the chain. It happens only when the inner report is a StreamReport that was given the bus. It also depends on ToolWatch actually passing the status along. Every file tool reports through ToolWatch, so the better home for this is there, independent of whichever front end sits behind it.

I'll give ToolWatch a DryRunBus pointer that defaults to nullptr, so existing constructions keep compiling and behaving as before. Its header needs DryRunBus.h. In ToolWatch::AppendStatus I'll do the "Parsing " check and the Section call before forwarding to inner_. The slice expression moves unchanged, so text that lacks "..." is cut exactly as it is now. StreamReport goes back to a plain status printer: its constructor takes only the session, and RunProgram hands &dry to ToolWatch instead. Other places that build a ToolWatch for a dry run probably need the bus passed too, and that still needs a look. A test should run a dry program with a null inner report and check that each section name appears in the listing ahead of that section's writes. It should also check that a run without a bus lists nothing extra.